The commit step of the replacing-file writer, `TReplacingFile::CommitAs`, has grown into one long function. It mixes a local lambda that inspects the target with nested branches for the unnamed and named temporary forms. Each race case, a file appearing between the check and the link or the no-replace rename, is hard to follow and hard to review. I want the step broken into smaller, clearly named parts. It must behave exactly as it does today: the same messages, the same refusals and the same order of checks. Future fixes should then touch one small piece at a time.

Today `CommitAs` syncs the file, then defines a lambda `existing` that calls `fstatat` on the name in `dirFd_`. The lambda fails with "it is a folder" or "it is not a regular file" for anything other than a regular file. It returns false on ENOENT, which covers a dangling symbolic link, and otherwise fails with the errno text. The mode comes from the existing file, or from `newMode_`. For the unnamed form, the function tries `linkat` from `/proc/self/fd/N` straight onto the name when nothing is there. On EEXIST it re-checks, and if that does not place the file it links under a random temporary name, trying up to 100 times. For the named form it tries `renameat2` with `RENAME_NOREPLACE`. It re-checks on EEXIST and tolerates EINVAL and ENOSYS. Whenever the file is not placed, it re-checks the name once more and does a plain `renameat` over it.

None of this is wrong. The problem is shape. The lambda captures `st`, `name` and `shown` by reference, and `exists` and `placed` are reassigned from several branches. A reader has to track those mutations to see which check guards which step. I plan to lift the lambda into a member function that takes the name, the shown text and a `struct stat` out-parameter. I will give each form its own function, one for the unnamed form and one for the named form, each returning whether the file now stands at the name. The temp-name retry loop also gets its own member. `CommitAs` then reads as a short sequence: check, chmod, place, fall back to the replacing rename.

I could keep the lambda and only split the two branches into lambdas too. Member functions are better here, though. They already have `dirFd_`, `fd_`, `tempName_` and `Fail` through `this`, they can be declared next to the other private helpers, and they can be reasoned about one at a time. Because `Fail` is `[[noreturn]]`, the new check function can end on a call to it, just as the lambda did, with no dummy return.

I have to watch a few details to keep the behaviour identical. In the old code, the re-check after an EEXIST wrote into the outer `st` and into `exists`. The only later reader of `exists` was the named branch, which is a separate path, so dropping that assignment changes nothing. I will give the inner re-checks a local `stat` of their own. The final re-check before `renameat` still writes the outer `st`, as before, and the mode is already fixed by then. Anything later in `CommitAs` that reads `st` still needs a look. The named form must still return false at once when a file exists, so that the caller does the replacing rename. It must still swallow EINVAL and ENOSYS. Every message string and its order of checks must stay as it is.

The header needs the new private declarations. Because they mention `struct stat` by reference, the header must include `<sys/stat.h>` itself rather than rely on the source file's includes. I will add a short comment there saying these are the steps of `CommitAs` and that `shown` is the target as messages name it.

Tests should pin the existing behaviour for both temporary forms. A new name gets linked or renamed into place with `newMode_`. An existing regular file is replaced and keeps its permission bits. A folder at the name is refused with "it is a folder", and a non-regular file with "it is not a regular file". A dangling symbolic link counts as nothing being there. A file that appears just before placement is replaced through the temporary-name path rather than left as an error. Any earlier tests of `CommitAs` should pass unchanged.